Each analysis reads document-list (.ldc) names its own way: clustering, comparison, preparation, summaries, classification, mining and association. Some trim the names and some do not, so one list can yield different names in different places. Every analysis should see the same names, and the fuzz target should exercise that shared path.

Right now the document-list fuzz target includes the clustering matrix header only to reach clustering::read_doc_names, then trims each name and asks companion_name for its ".lpl" file. That fuzzes a reader belonging to clustering. Other analyses use their own paths: comparison has read_document_entries, preparation has document_names (which keeps names untrimmed), and several modules loop over read_all<DocRecord> and trim inline. I am moving all of them onto one reader in records. Callers then drop their own trim, so the shared reader probably trims. Once every caller uses it, the fuzz target should call it too. Otherwise it keeps testing a function nobody else depends on, and the clustering include goes away.

I keep the fuzz target's trim before companion_name. A second trim of an already trimmed name changes nothing, and it keeps the target honest if the reader's trimming ever changes. The reader stays inside fuzz::refusing, so a malformed list should be refused rather than crash. The header comment should say these names feed every analysis, not only clustering. A unit test should check that padded entries come back trimmed from the shared reader, and that a truncated record is refused in the same way for every caller.